The `check` command does not catch a database login that lacks INSERT rights on the access-booking table KriVax.Kvx402Zpk. With such a login, every scheduled run exits 0 and no access booking is ever transferred, so nobody notices until bookings turn up missing. `check` should report this as exactly one error that names the table, says the right is denied, and tells the operator which GRANT INSERT to run. On a sound installation, every privilege probe should still be reported as "ok", and that should now include SELECT on Kvx131FcdUeb.

Today the sound-installation test only looks for loose fragments such as "INSERT on KriVax.Kvx402Zpk" somewhere in the output of `check`. That would still pass if the line read "error INSERT on …". It would also pass if the fragment showed up inside a different message. So nothing pins down that each probe is reported as "ok". I'll tighten those expectations to the whole line prefix "ok      " followed by the subject. For the privilege lines I'll also require a trailing newline, so the subject is the complete line. I'm adding SELECT on Kvx131FcdUeb to that list too, which means the check itself probably needs to probe that table as well. Whether it already does is something I still need to look at.

The real gap is a login that cannot insert into Kvx402Zpk. The check code probably needs a real INSERT-privilege probe that runs without writing anything. The existing test already asserts that no row is inserted and no log is created, so the probe must stay read-only. When the right is denied, the check should emit an error naming "INSERT on KriVax.Kvx402Zpk" and "denied", with a "GRANT INSERT" hint. It should also not cascade into further errors, which is why the new test expects exactly one "error" line.

To provoke the condition I need a standin server that refuses that one privilege. The Monitoring fixture currently always builds TransferTest with its defaults. I'll give it an explicit constructor that takes StandinOptions and defaults to DefaultOptions(), so existing tests are unaffected. A subclass, MonitoringWithoutInsertRight, then sets options.deny to "Kvx402Zpk:INSERT". This assumes the standin supports a deny list in that "table:privilege" form. If it doesn't, it has to be added on the standin side. A separate fixture is cleaner than mutating server state inside a test body, because the server is set up at construction.

The tests should pin down three things. First, on the sound installation, each listed subject appears as an "ok" line. Second, with the right denied, the error text carries the table, "denied", and "GRANT INSERT". Third, that denial yields a single error line and nothing more.